A transaction that loads rows into one table while changing another, such as a loop that inserts a row here and deletes one there, keeps one undo entry for every inserted row. Consecutive inserted rows are only joined when nothing else was logged between them, so interleaved work makes the undo log grow row by row, uses memory and spills early. Consecutive inserts into a table should still share one entry when the only entries between them belong to other tables. Rollback, whole or to a savepoint, must restore exactly what it does today.

Today `UndoLog::keep` joins an insert to `undo.back()` only when that last entry is an 'I' on the same table whose `lastRowid + 1` equals the new rowid, and only while `session.undoSealed` is false. The flag is set by `rollback` and cleared by the next push. Because only the very last entry is checked, a single delete or update on another table between two inserts starts a fresh entry for every row of the load. I want to look back a short way instead. I will write a helper that walks at most `kLookBack` (4) entries from the end and skips entries of other tables. At the first entry of the inserted row's table it stops: if that entry is an insert run ending just before the new rowid, it returns it, and otherwise it returns nothing. Skipping other tables is sound because their entries touch different rows, so undoing them before or after the run gives the same result. An entry of the same table in between, such as a delete, has to block the join, since order matters within a table.

A boolean no longer works once I look further back than the last entry, because an older entry can lie below a rollback point while newer ones do not. So I will replace `undoSealed` with `undoSealedBelow`, a sequence number, and rollback sets it to the new `undoSeq`. The walk maps each in-memory index to its number through `undoSeq - undo.size()` and stops at any entry below the mark. Spilled entries are never candidates. The field changes in `TransactionState`. I should probably check whether taking a savepoint, or starting a statement, also has to move this mark, and check that `keep`, which takes a `SessionState`, can pass it to a helper taking `TransactionState`.

Tests should cover several cases. Interleaved inserts into one table and deletes from another should leave a handful of entries, and a full rollback should restore both tables. A same-table delete between inserts should block the join. After a rollback to a savepoint, a following insert should not extend an entry from before that point. Four or more foreign entries between inserts should start a new run.